The displacement guard's first self-intersection search records only the moved triangles. The check of the result then has to search again everything that focus left out, which can be most of the mesh. Under a relief that moves a large share of the surface, that makes the check slow. The recorded search should let the later check look only where the mesh has changed. The guard itself should still judge only the pairs that involve a moved triangle.

Today FirstMadeCrossings calls RecordSelfIntersections with the moved flags as the focus. It passes record.pairs to PairsMade and stores the record as run.report.crossingSearch. The later check hands that record to the since-search, which re-searches whatever lay outside the focus, so a record of only the moved triangles leaves it almost the whole job. I record with RecordSelfIntersectionsToTakeOver instead. That function searches the whole mesh and falls back to the focused search only when the whole one stops on the limit. Raising the focus to everything here would not do, because it loses that fallback.

Because the record may now hold pairs between two unmoved triangles, I filter before PairsMade. I keep a pair when either member has a nonzero moved flag, which matches what a focused search would list. Unmoved pairs meet as they did at the start and are not the guard's business. The loop walks record.pairs two at a time, and i + 1 < size guards against an odd length. When the fallback runs, the filter keeps every pair, so nothing changes. A test should check that the guard's made crossings are unchanged while the stored record covers the whole mesh.